Converting a picture to character cells today needs the whole decoded picture in memory, through a picture view, before any cell is written. For large pictures that means holding a full RGBA buffer even though the conversion only reads the top rows and sums them block by block. We want the conversion to be able to take rows as a decoder produces them, holding nothing picture-sized, and to stop using rows once it has all it needs. The cells it writes must be exactly the same as ConvertImage gives for the same pixels, for every picture format the decoder handles.

Today ConvertImage takes a CPictureView and works through it row by row. AddRow uses a CSampler built from the colour and grey matrices to add each pixel's transformed, over-black channel values into per-column sums. CSampler is local to the implementation file. To stream, I need a converter that owns the layout, the sampler and the column sums between calls. So CSampler moves into the header, and I declare a class, CRowConverter, built from width, height, params, grid and an optional progress callback.

The class works out the same layout ConvertImage does: OutputRows is the layout's rows clamped to the grid's. RowsWanted tells the decoder how many top rows matter, and it is 0 when width or height is not positive. AddRow takes one RGBA row of nWidth pixels. Rows past RowsWanted are ignored. The class keeps 32-bit column sums for red, green, blue and grey one after another. A private Fold step folds them into 64-bit per-cell sums for the current block row, and when a cell span is complete it writes those cells.

I also add a plain-colour flag for the default matrix. For it, the colour sums can take the bytes directly, which PlainColourExact checks is exact. The cells must match ConvertImage bit for bit, so the streamed path has to use the same sampler arithmetic, the same summing order and the same rounding.

The test compares the streamed cells with the whole-picture cells over the full grid. It covers RGBA, RGB, grey, 16-bit, palette and mono PNGs, and baseline, grey and progressive JPEGs. It uses odd sizes down to 2×3 and settings that include width 1 and 1×1 cells, so partial blocks and degenerate layouts are pinned down.